Switch log files are named straight from the raw request value. When a form name comes in a request encoding, for example with non-ASCII characters, the log file name and its name check do not match the form as it is stored. Logs should use the same form name as the rest of the switch form handling.

Today AppendSwitchLog builds the file name by joining rawValue, an underscore, the peer IP with dots turned into dashes, and ".txt". It runs IsSafeName on rawValue itself. So the log ends up keyed on whatever bytes the request carried, not on the form name in its local (ANSI) form. Other switch-form paths probably convert the name with RequestNameToAnsi first, though I still need to check that. If they do, a form whose name contains non-ASCII characters gets its log under a different, mismatched name, or fails the safety check for the wrong reason.

The fix is to convert rawValue once, at the top, into form, and use form both for the file name and for the IsSafeName check. The check must run on the converted name, because that is what reaches the filesystem. The empty-root and FailWrite behaviour stays as it is. A test should log a switch whose name needs conversion, and assert that the file is named from the converted form plus the dashed address.